When a picture file fails to load, TPicture::LoadFromFile always says "Unknown picture file extension or format", whatever the real cause. That message is wrong for a file that is a genuine picture but too large for the size rule, for one that runs out of memory, and for one that is damaged. Users should be told which of these it is. A large file that is plainly not a picture should also be turned away without being read into memory in full.

Today both TGraphic::LoadFromFile and TPicture::LoadFromFile read the whole file with ReadWholeFile and only then try to decode it. DecodeToSurface folds every non-Ok answer from imaging::DecodeImage into a plain false, and a failed cairo surface allocation into the same false. GraphicFromBytes returns null with no reason attached. By the time TPicture can throw, the codec's verdict is already lost, so it falls back to one fixed message. The result is that a file the size rule refuses, or a broken PNG, reads to the user as "not a picture".

I want the codec's answer to survive up to the point where the exception is raised. DecodeToSurface stores it in a private FDecodeResult member. A missing Data pointer counts as UnknownFormat, and a null cairo surface is recorded as OutOfMemory. A DecodeResult accessor exposes the stored value, so GraphicFromBytes can pass it out through an optional Why pointer. I could have changed LoadFromBytes to return the result code instead. But it is virtual and its bool contract is used elsewhere, so adding a member plus an out-parameter that defaults to null leaves existing callers untouched. The wording for each answer goes in a single PictureRefusal helper, so every caller describes a refusal the same way.

For reading, I switch both LoadFromFile methods to imaging::ReadKnownPictureFile. It checks the file's first bytes and stops early when they do not look like a picture. When it refuses, why keeps its starting value of UnknownFormat, which gives the old message. TGraphic::LoadFromFile keeps its class-specific message and only gains the early refusal. Tests should cover four cases: a file that is no picture, an oversized GIF, PNG or progressive JPEG that should report the too-large message, truncated data that should report the damaged message, and a large junk file that should be refused without being read in full.